Today vexiloctl cannot save a converter's settings to a file or restore them later. Users want to capture every converter's output, adjustment and ID settings in one file. They want to apply it back, sending only what differs, and to check for drift without changing anything. This makes setups reproducible across machines and after factory resets.

This header declares one Add function per subcommand, and the kCommands array fixes the order in which --help lists them. It currently ends at AddFactoryCommand. The comment says a new subcommand needs a file with its Add function and a line here. So I declare AddBackupCommand and AddApplyCommand and append them after factory, which keeps the existing order unchanged. The one-line reflow is only formatting.

The substance lives elsewhere. A settings-file model parses and validates the file, refusing unknown members, out-of-range values and duplicate entries, each with a reason. It matches entries by port first, then by ID. It plans only the sends that differ. Apply gets its own exit code, kExitChanged, for "differed under --check" or "was changed", and the help footer must mention it. Tests should pin down the refusal messages, the port-then-ID lookup, a plan that sends only the differences, and a lossless round trip. I also still need to check that --help lists backup and apply after factory.